The caption text code has its own private helper for finding where a shortened part of a string may safely end. It stops on a grapheme cluster boundary and never splits a surrogate pair. Other views that truncate text need the same guarantee, but they cannot reach this helper because it is local to the caption file. The boundary-finding logic should be available to other view code, so that every place that cuts text agrees on where a cut may fall. The caption's truncation behaviour must stay exactly the same.

Right now the caption file defines `partEnd` in its anonymous namespace, along with the constant `kLongestCluster` (64). Given a target length, `partEnd` returns the text size if the length reaches the end. Otherwise it builds a `QTextBoundaryFinder` over a window that ends at most `length + kLongestCluster + 1` units in. If the length already sits on a grapheme boundary, it returns it. If not, it takes the next boundary, as long as that boundary falls inside the window or the window covers the whole text. As a last resort it only avoids landing between a high and a low surrogate. The `LiveTranslationCaptionText` constructor calls it in its fitting loop with `std::min(length, longest)`.

I want to move this function as it is into the shared view support unit as `textPartEnd`, declared in its header. The constant goes inside the function body, since nothing else uses it. I could take the caption's helper out of its anonymous namespace and declare it somewhere, but a caption-specific file is the wrong home for a general text utility. The support file already holds small widget helpers that other views include. The caption file then includes "view_support.hpp" and calls the new name, and the now unused constant and its comment leave the file. I also need to check that the header declaration matches and that the support file brings in `QTextBoundaryFinder` and `<algorithm>`. The caption file may then no longer need its own `QTextBoundaryFinder` include, which still needs a look.

The edge cases keep their current handling. A length at or past the end returns the size. A cluster longer than the window may be cut, but never inside a surrogate pair. A window that reaches the end of the text accepts the final boundary. Tests for `textPartEnd` should pin down a few things: a combining sequence moves the cut to after the marks, a surrogate pair is never split, and a run of combining marks longer than 64 is cut without splitting a pair. The caption output should also stay unchanged.